Tests of the online updater wait for its message box with a fixed overall deadline. A large transfer, over 6 MB sent in small blocks with a pause after each, can outlast that deadline on a slow or busy machine, so tests fail while the download is still making progress. Callers also have to guess per test how long to wait. The wait should give up only when nothing has arrived for a while.

Today `NextBox` hands `WaitFor` a predicate that checks for a visible `#32770` window of the updater, or for the updater having ended, and passes `limit` (default 30000 ms) as a hard total timeout. The tests therefore pass bigger numbers, 60000 and 150000, where they expect long transfers. Those numbers are guesses. The updater pauses after every block it receives, so total time depends on file size and machine load, and no fixed total is right everywhere. I want `limit` to bound idleness instead: as long as data keeps landing, keep waiting.

The progress signal I can observe from outside is the files below `update\` in the program folder. I'll sum their sizes via `GetFileAttributesExW` over `WorkFiles()` and combine the high and low parts into 64 bits. A file that doesn't exist yet simply contributes nothing. I'll replace `WaitFor` with my own loop that polls every 20 ms, resets the idle clock whenever the total changes, and stops once a box is visible, the updater has exited, or `GetTickCount() - since` exceeds `limit`. The unsigned subtraction stays correct across tick wraparound. Any change counts, not only growth, so a truncated or recreated file also counts as activity. With that in place, the callers passing 60000 and 150000 can go back to the default. The full-update test should still reach `kDone`, and the edge tests should still show their expected message and title.